Cancelling a job while the disc-image reader (dtk) is extracting or probing an image does nothing. dtk keeps running with no time limit until it finishes, and it can outlive the launcher. A cancel should end dtk, and whatever dtk started, promptly. Closing the launcher should end them too.

Today RunDtk starts dtk itself with CreateProcessA. It sends stdout and stderr to a temp file, waits INFINITE, then reads back up to 4096 bytes. Nothing can interrupt that wait, and dtk is not tied to the launcher, so a cancel that arrives mid-extraction is ignored. Rather than add a wait loop and a kill to this hand-rolled code, I'll route dtk through ChildProcess::Run like the other tools. Its job object already ends the child tree on a cancel or on launcher exit, and it gives dtk only the output pipe. Run hands me output line by line, so I append each line with a line feed, stop once the text reaches kOutputLimit (4096), and trim anything past it. kToolDidNotStart maps to -1.

A cancelled run returns 1, so ExtractDiscImage fails and the image is not recognised. RunDtk and ExtractDiscImage take a nullable CancelToken. JudgeDump and JudgeDiscImage pass it through, with JudgeDump defaulting it to null. Callers probably need to pass JobCancelToken(); that still needs a look. Tests should pin down that a cancel ends dtk and the extraction fails, and that output stops at 4096 bytes.